Two self-referential calls misbehave. Making a component own itself or one of its own owners creates an ownership cycle that ends in a double free. Calling AddStrings with a list as its own source never stops growing. Both calls should do something sensible: the first should have no effect, and the second should append one copy of the list, doubling it.

InsertComponent returns early only for a null component or one that is already a direct child of this component. Otherwise it detaches AComponent from its old owner and pushes it into FComponents. That means A->InsertComponent(A), or making a component own its own grandparent, puts a cycle into the ownership chain, and freeing the tree would then release the same object twice. Before anything is detached I walk up the FOwner chain starting from this, and if AComponent turns up I simply return. That check covers the self case and every ancestor. Returning quietly, instead of raising, fits the existing early return for null. The header comment for InsertComponent needs to say this.

AddStrings re-reads Strings->Count() on every pass of its loop. When Strings is this, each AddObject raises the count, so the loop never finishes. If I take the count once before the loop, the list ends up exactly doubled, with each line keeping its object, and the header comment should state that. A test should check a self-insert and an ancestor insert, each leaving ownership unchanged. It should also check that adding a list to itself yields twice the lines in the original order.